The project load and save helpers still depend on process-wide globals: the global variables list, the chart function set, the main UI texts used for error messages, and a separate host or services argument passed alongside. This makes them hard to test in isolation and ties them to one running window. Loading a project, its functions and its global variables, and saving a project, should work entirely on the objects the caller passes in. The behaviour must stay as it is today, including the error message shown when a save fails.

Right now `LoadProject` and `SaveProject` take a `ProjectHost`, and `SaveProject` also takes a separate `MainWindowServices` so it can report a failed save. `LoadProjectFunctions` and `LoadGlobalVariables` take only a path and pass the file to readers that fill globals. `FileSaveErrorText` also looks up its text through the global `MainTexts`. The readers and the text helpers are moving to explicit parameters, so these wrappers have to change as well.

My plan is to pass one `kalvoris::ProjectObjects` bundle to `LoadProject`, `SaveProject` and `LoadProjectFunctions` and forward it to `ReadProject`, `WriteProject` and `ReadProjectFunctions`. The save failure message then uses `objects.Services` and `FileSaveErrorText(path, objects.Texts)`. `LoadGlobalVariables` needs only the list, so I give it a `TVariantList&` rather than the whole bundle. That matches the new `ReadGlobalVariables(file, variables)` and keeps the function small. Another option would be to keep `host` and `services` as separate arguments and add more beside them. That spreads badly, and `OpenProject` already takes the host from the bundle through `objects.Host()`.

The control flow stays the same. A missing file is a silent return. `std::ios_base::failure` is swallowed on load. On save, any `std::exception` or a failed `Save()` falls through to the error message and `false`. Every caller of these four functions needs updating, and probably the header they are declared in too. A test should pin down three things: a failed save reports an error through the injected services using the injected texts, `LoadGlobalVariables` fills only the list it is given, and a nonexistent path leaves everything untouched.